The record store tunes SQLite's WAL auto-checkpoint itself by sending raw PRAGMA queries over the data module's connection, and it picks the database kind from the driver name. That knowledge belongs to the data module. The record store should ask the data module to change the setting and restore it later, and it should not touch SQL itself.

Right now TRecordStore's constructor checks whether driverName() is "QSQLITE". If so it runs a QSqlQuery to read PRAGMA wal_autocheckpoint, keeps the old value, and sets DownloadAutoCheckpoint. The destructor sends a raw PRAGMA to put the old value back if it is at least 0 and the connection is open. I'd rather give TDM a single call that sets the page count and returns the previous one, with -1 when the connection isn't open, on a server, or when the read fails. That one call covers both the constructor and the destructor, and TRecordStore can drop its QSqlQuery include. It uses IsServer() and RunSql like the rest of TDM, not a second copy of the driver check.

A PRAGMA value can't be bound as a parameter, so I format the integer into the text. That is fine because pages is always our own number and never user input. Restore needs no separate IsOpen guard now, since the helper checks it.

A test should pin two things. First, a second call returns the value set by the first. Second, on a server or a closed connection the call returns -1 and the destructor does not try to restore anything.